When a logo letter has none of its pictures loaded, the log currently gets a separate failed-check line saying the letter is left out. This happens on top of whatever reports the missing texture. The log should name each missing picture once, as an ordinary "Texture '…' not found" error, and add no failed check for the letter's absence. Duplicate and spurious check reports make the log noisy and hide real assertion failures.

Today a bubble whose letter has no loaded picture is built without an inner letter, and GetInner() stays NULL. Alongside that, the code probably raises a failed check with the text "Logo letter 'missing': none of its pictures is loaded; the letter is left out". So the log carries an assertion-style entry for what is really just a missing resource. The missing texture itself is probably reported elsewhere too. Leaving the letter out is expected behaviour, not a broken invariant, so I want that check gone. The texture lookup's own report, "Error: Texture 'missing' not found", should be the only entry. Related tests follow the same rule of one report per cause and no failed check, for bubble columns, refused sounds and XML backups, so this fits a project-wide cleanup.

The logo should still load, keep 8 bubbles, leave the first one's inner as NULL, and show "#######". In the test I read the whole log, expect exactly one "ERROR" in it, and expect that one entry to be the texture report. In the separate InsideLetter test, with "missing;gone", each picture gets its own report, so that case expects two errors. I also want to check that updating such a letter logs nothing further.